In the setup wizard, the skin's logo in the left picture column is stretched to fit the column instead of showing at its natural proportions at the column's width. The drive check lists also draw a selection bar that hides the check marks. The wizard should show the logo cleanly, top-aligned on the dialog's background, and keep the check marks readable.

Right now the constructor makes a local SkinPicture, gives it skin::kLogo in kFit mode at kPictureWidth, and passes it to buildLayout, which adds it to the body row with no alignment. The picture is fitted to whatever height the row gives it, and nothing redoes it when the skin changes. So I'm keeping the picture as a member, picture_, and setting its image in skinChanged(). There I take the logo bitmap from the current skin and scale it to kPictureWidth with smooth scaling, or use an empty image if the skin has no logo. In the body row I add it with Qt::AlignTop so the extra height is just background. That also means buildLayout no longer needs its parameter.

The check lists switch from SingleSelection to NoSelection, because the check state is the user's choice. A test that opens the wizard should turn off dialog effects so it appears at full size at once. It should then check that the picture keeps the logo's aspect ratio at the column width, and that a skin without a logo leaves an empty picture.